When the project list in the sidebar fails to load, for example because the server's certificate is refused, the sidebar looks the same as it does for an account that simply has no projects. The user can't tell that something went wrong. The sidebar should name the failure in plain words, including the host, and offer a way to try again that brings the list back once loading works.

As things stand, a failed projects request probably leaves the sidebar's list empty, so it reads as "no projects". The calendar and project views are getting the same treatment through a shared LoadFailureView. It has a headline, an explanation label built from the APIError cause and host, and a Try Again button. The sidebar should reuse that view rather than grow its own message. I'll make the projects area switch between the list and a failure page, exposed as projectsContent(), projectList() and projectsFailure(). Tests can then check which one is showing without digging into a stacked widget.

The explanation text comes from the error, so a refused certificate for acme.example should produce "The connection to acme.example was refused because its certificate isn't trusted.", the same wording the calendar test expects for its host. Try Again has to ask the view model to load projects again. When that load succeeds, the content should swap back to the list with the new projects. A failure must not linger over a good result.

The test should pin down three things. A failed start shows the failure page, not the list. The message names the host. Clicking Try Again with a successful answer queued restores the list and shows "Project a". The view-model side probably needs a load-error state the sidebar can observe, and that still needs a look.